The randomized test that checks prefix lookup against a plain linear search is heavier than it needs to be. It spreads its work over a helper class and three helper functions, rebuilds the list of names to search on every pass of its innermost loop, and runs each table in six orders. This makes it slow and harder to read than the check it performs. I want a shorter, self-contained version that still tests overlapping, repeated and empty prefixes in the orders users actually leave them in, with fewer redundant passes.

Right now expectSameAsLinear builds a Generator (an mt19937 plus an alphabet) and passes it through table, orders and words. For each size in the list from 0 up to 200, table makes random prefixes of up to four characters. An empty prefix is kept only about one time in eight; otherwise it becomes up to one character plus "x". Then a quarter as many copies of existing entries are inserted at random places, each with "2" appended to its type. orders returns six copies of the table: as written, shuffled, stable-sorted by prefix, that reversed, stable-sorted longest first, and that reversed. The costly part is that words(entries, generate) sits in the header of the loop over names. So for every order and both counts (all entries, then half), it produces 40 random names plus two or three names per entry again.

Those names are only a permutation of the same table, so generating them again and again adds work without adding cases. I will build the name list once per size, right after the table, and reuse it for every order and count. It keeps the empty name and the 40 random names of up to seven characters. For each entry it adds the prefix extended by up to three characters and the prefix with its last character removed. Since the extension can have length zero, the bare prefix still shows up often. I am dropping the separate bare-prefix name and the guard against cutting an empty prefix. On an empty string, substr(0, size() - 1) asks for npos characters and returns the empty string, which is harmless.

For orders, I am keeping the ones that match how people write the table: as written, shuffled, longest first, and shortest first. Sorting by prefix text, and its reverse, mostly repeats what the shuffle and the length orders already cover, so I will drop them. Three steps applied in place to one vector do the job: shuffle, stable_sort with a longest-first comparator, then reverse. I do not need a vector of six copies for this. Reversing a stable longest-first sort does not keep the original order among prefixes of equal length, but that only gives another arrangement to test, which is fine.

I will turn the Generator into two lambdas over a local mt19937: one for below and one for text. text fills a string of random length in place. For a repeated prefix, I will copy the SettouChar of a random entry among the first `size` positions and give it the type "T2". The only point is that the same prefix appears again with a different type, so a fixed type name is enough. The old suffixing of the copied type added nothing.

Edge cases I still need: size 0, where no entries exist and below(size) is never called because the copy loop runs zero times; sizes 1 and 2; and a count of half the entries, which is zero for a single entry. The Prefixes constructor gets a count cast to int16_t, as before. I should also drop any includes that only the removed helpers needed, but that still needs a look once the file compiles.

The test must keep pinning one fact: for every table, order, valid count and name, prefixes.find returns the same entry pointer as linearFind. The failure message still reports the seed, the number of entries and the valid count, so a failing case can be rerun from its seed, though the random stream from a given seed now differs from before.